Downloading a Python file from the device decodes the whole reply first, then writes it beside the chosen file, then reads it back to check the digest. This is wasteful for large files, and the order of steps around the save question is hard to follow. The download should write decoded data to disk as the reply arrives and hash it while writing. The existing guarantees must stay: only a verified download replaces the chosen file, and a refused or hostile reply leaves nothing behind. The header's formatting should also be made consistent with the project style.

Today the comment on DownloadPythonFiles describes a sequence for each item. It fetches the item, asks where to save it, decodes it, writes it beside the chosen file, and checks its digest there. Only a matching download replaces the chosen file. A reply naming a different file fails. A failure offers Retry (a new exchange) or Cancel (move to the next item). Cancel at a digest mismatch keeps the download as NAME.unverified beside the chosen file. Reading that, the decoded content is probably held whole before it is written, and the digest is probably taken in a separate pass over the written file. That is two passes over every byte, and a full in-memory copy for large files.

What I want is a single pass. The save location is settled before the exchange. As the reply's data is decoded, it goes straight into a temporary file beside the chosen one, and the digest is updated as each piece is written. When the reply ends I have the file and its hash together. I then compare the hash against the device's digest and rename on a match. I prefer this over decoding to a buffer and hashing the buffer before writing. That option would still keep the whole file in memory, which is the cost I am trying to remove. It also would not let me report savedBytes as bytes actually written.

The ordering has consequences. Because the save dialog now comes before any data is decoded, a hostile or malformed reply is rejected only after a partial file may exist beside the chosen one. Every failure path must remove that partial file: an entity in the DOCTYPE, a bare DOCTYPE, a wrong name, or a decode error. The one exception is a digest mismatch where the user picks Cancel, where the file becomes NAME.unverified. Retry must start from a fresh file, not append to the old one. savedBytes must count only what ended up at savedPath, not what the listing claimed. The reply shapes that already decode correctly must still decode identically when streamed. Those are CDATA mixed with comments, text inside a child element, and a later data element that is ignored. So the streaming decoder has to treat them exactly as the whole-document path did.

The header comment needs rewording to describe this order: ask, decode into a neighbouring file as data arrives, hash while writing, compare, replace only on a match. The rest of the contract stays as written. While I am in the file, I am also reformatting it to the project's clang-format style. That means single-space trailing comments, the ApplyAutoStart declaration on one line, and the stray blank line removed. None of that changes behaviour.

In the tests, the hostile-reply case currently asserts that no save choice was made and that Saved("main.py") does not exist. With the dialog now asked up front, the saveChoices assertion probably no longer holds. The stronger check is that the download directory is empty afterwards. That proves both that nothing was saved and that the partially decoded file was cleaned up. The failure message text checks stay as they are.

Beyond that, a test should pin down four things. A matching download lands at savedPath with savedBytes equal to the decoded length. A mismatch followed by Cancel leaves only NAME.unverified. A Retry after a mismatch does not leave the first attempt's bytes behind. The parameterised reply shapes still produce the device's exact file. The test file may also need the command log header, which still needs a look when I adjust it.